"Show in folder" does not reliably open the folder of the first converted file as the file list shows it. When outputs land in different folders, the user gets an unpredictable one. It should open the folder of the first successfully converted file in list order.

Today showInFolder walks `state.outcomes` directly and opens the first outcome that succeeded and has a non-empty `outputPath`. `outcomes` supports `find(file)`, which returns a pointer, so it is keyed by input file. Its iteration order therefore probably follows the container's own ordering, such as hash or key sort, rather than the order of `state.files`. Sorting the outcomes or keeping a separate ordered copy would duplicate state that `files` already holds. So I will iterate `state.files` in order, look up each file's outcome, and stop at the first one that succeeded and has an output path.

Several edge cases need care. A listed file may have no outcome yet, so `find` returns null and must be skipped. A failed outcome, or one with an empty output path, is skipped as before. An outcome left over for a file no longer in the list can no longer be chosen. If nothing qualifies, the loop ends without opening anything. A test should list two files whose outputs go to different folders, arranged so the container's order differs from list order, and check that the first listed success is shown. It should also cover a leading failure being skipped.